When a circuit's desired flow label holds a number in exponent form, such as 1E15 or 2E-5, opening the "Débit souhaité ?" box and leaving without a real edit should leave the label exactly as it was. That means pressing OK on the untouched text, or using Annuler, Escape or the close box. Today the text can come back altered, which changes the desired flow and every result computed from it. The cleaning of spaces and units should apply only to text the user actually types. An untouched answer should give back the same value and the same results.

The desired-flow entry opens an input box captioned "Boite de saisie" with the prompt "Débit souhaité ?". The box is pre-filled with the label's current text, fully selected, with a maximum length of 255. Whatever comes back goes through CleanNumberInput, which is what turns " 1 000 l/h" into "1000" and "33.3" into "33,3". The tests only ever start from a label of "100". Cleaning "100" returns "100", so running the untouched default through the cleaner has never shown up as a problem.

A label in exponent form is different. The cleaner is meant for typed text, and it probably keeps only digits and separators. The edited case shows this: "2E3" becomes "23". So if the box returns the default "1E15" unchanged, through OK or through one of the cancel paths when the box hands back the default, the cleaner probably turns it into something else. The recompute then runs with a different desired flow, even though the user changed nothing.

The fix belongs where the answer is interpreted, not in the cleaner. I will add CleanAnswer(answer, defaultText) next to CleanNumberInput. When the answer equals the default text, it returns the default unchanged; otherwise it cleans. I considered making CleanNumberInput understand exponents instead. That would change what typing "2E3" means, and the rule that typed text is cleaned would no longer be simple. Comparing to the default keeps that rule and only protects the untouched value. One side effect is that a user who retypes exactly the default, say "1E15", also gets it back as-is. That is the same value they started from, so it is fine. Every place in the main window that reads the box's answer still needs a look, and each should call CleanAnswer with the label's prior text.

For the test, I will add a "before" column. Each row sets DebitVoulu<circuit> to that text, calls Recompute, and keeps a copy of the model as "was". Only after that is Pourcent<circuit> set to "marque", so the recompute that follows the box is still detectable. The shown text and the selection must then equal "before" rather than a fixed "100". To allow "OK unchanged" rows, an empty "typed" means the edit is left alone. A non-empty one first clears the edit and then types. That no longer depends on the key clicks replacing the selection, which would be fragile if selection handling ever changed.

The existing "100" rows keep their expected labels and percentages. The new rows use circuit 5, starting from "1E15" or "2E-5". For Annuler, Escape, the close box and untouched OK, the label should stay "1E15" and the percentage should read "0 %". Untouched OK on "2E-5" should keep "2E-5" with "2,2189E8 %". Editing "1E15" into "2E3" should still clean to "23" and give "193 %", which proves the cleaning still applies to typed text.

Beyond the visible text, the test should also pin down that nothing moved. Whenever the final label equals "before", the model's DesiredFlow for that circuit and its TotalFlow must equal the values captured before the box opened. That catches a label that looks right while the value behind it changed.